Today the string-to-float conversion accepts "nan", "inf", "infinity" and overflowing values such as "1e999" as floats. Only finite numbers should convert. The rest should be rejected the same way as malformed text, with the usual "'…' is not a valid floating point value" error. Non-finite values otherwise leak into prices, quantities and other calculations.

StrToFloat and TryStrToFloat probably hand the text to a general parser that accepts the special spellings nan and infinity in any case, with an optional sign. On overflow such a parser probably yields an infinity rather than failing. So input that is not a usable number gets through. I want one rule: after parsing, the result must be finite, or the conversion fails. Listing forbidden spellings would not cover "1e999". Checking finiteness covers every form, including overflow. Surrounding whitespace such as " 12500" and exponent forms such as "-1.5e3" must keep working. Empty strings and "1.2.3" must still fail.

TryStrToFloat must leave the output variable untouched when it fails. StrToFloat must throw AppError with exactly the existing message text. Both probably share one path, so I fix it there. The test should loop over nan, NaN, inf, -inf, +INF, infinity, 1e999, an empty string and 1.2.3. For each it checks the false return, the unchanged value 7, and the thrown message.